When the editor saves a document back to the server, its "replace existing file?" check repeats the session engine's overwrite-prompt rules by hand. It reads the engine's job and remote listing directly and shows the replace dialog itself. The two copies can drift apart, so the "Yes to all" and "Cancel" answers may not behave the same for editor saves as for ordinary uploads and downloads. The wanted outcome is one set of replace-prompt rules, owned by the session engine, for transfers and for editor saves. The editor should ask the engine instead of reaching into its state.

Right now `TSessionEngine::ConfirmOverwrite` does everything inline. It returns false for an empty path. It returns true when `OverwritePrompt` is off or the job's answer is `ReplaceYesToAll`, and false when the answer is `ReplaceCancel`. After that it branches on download or upload to find the existing and new file's size and date texts, calls `ConfirmReplace` through `window_.TransferUI()`, stores the answer in the job, and drops pending work on Cancel. The editor's `ReplaceCheck` runs its own copy of the same prompt and answer checks against `engine_.Job` and `engine_.RemoteList`. It also pulls in the replace dialog, size-text and date-time headers for that. Two copies of the rules is the real problem. The editor also depends on engine members that I am making private (`job_`, `remoteList_`, `client_`).

I want the rules in one place. I'll write a private helper that takes the displayed name and a callback. The callback fills in the existing and new size and date strings, and returns false when there is nothing to overwrite. The helper does the settings check, the remembered-answer checks, the dialog call with "multiple" taken from `job_.Queue().size() > 1`, the storing of the answer, and `DropPending` on Cancel. `ConfirmOverwrite` becomes one callback, with a branch for download and one for upload. A new public engine method serves the editor. It takes the name, a byte size and a `QDateTime`, looks the name up in `remoteList_`, and formats the new side with `FormatSizeKB` and `FormatDateTime("ddddd t", ...)`. That is why this file now needs the date-time header. I considered making the engine expose the job and list read-only so the editor could keep its code. That keeps the duplication, so I'm not doing it.

I have to keep the order of checks exactly. The remembered answers must still win before any per-file test. A folder download (path ending in `/`), a missing local file, a local directory on upload, or a name missing from the remote listing must all still return true without prompting. A step that is neither download nor upload must also still return true. A callback that returns false maps to "return true" in the helper, so all of these come out as before. Testing YesToAll before Cancel reverses the old order, but an answer can't be both, so nothing changes. The upload branch still requires `remoteList_.Count() > 1` before it looks up the name. The document path does not, and I'll leave that as it is.

Along the way the engine stops talking to the session window directly. Its include moves from `session_window.h` to `session_listeners.h`, and the transfer UI is reached through an accessor. The other engine files need the same member renames (`Job`→`job_`, `Client`→`client_`, `State`→`state_`, `Log`→`log_`, `RemoteList`→`remoteList_`). The editor's save code is being moved into `TDocumentSet`. Its `ReplaceCheck` should shrink to a call to the new engine method with the document's size and local-copy date. That file drops its own replace-dialog, size-text and date-time includes.

Once the editor goes through the engine, an editor save goes through the helper's Cancel handling, so answering Cancel drops pending job work. I still need to check whether the old editor code did that, so any change in behaviour is a choice I make on purpose.

Tests should cover these cases: with the prompt off, the dialog never appears. With YesToAll stored, a second file is replaced silently, for transfers and for editor saves alike. Cancel returns false and leaves the queue empty. Folder downloads, absent targets and remote names not in the listing never prompt. The multiple flag follows the queue size. The editor prompt shows the remote row's size and date next to the formatted document size and date.